When the updater answers with an installed bundle, it has already read and checked that bundle's bytes. The runtime, though, is only given a URL, and it reads the file again on its own thread later. Whatever the file holds at that moment is what runs, which may not be what was checked. The delegate should be able to pass over the bytes it checked so the runtime runs exactly those. Bundles it has not read, such as the shipped one, should still load from the URL. Error reports should still name the bundle's URL.

Today `Bridge::startLoad` asks the delegate for `sourceURL` and builds a `BridgeLoad` from that optional URL. `BridgeLoad::start` then hops to the script thread, where `loadBundleText` reads the file at that URL and evaluates it. The application delegate answers with `modules_.currentBundleURL()`. So the updater can verify a file on the main thread, and the runtime reads a file by the same name afterwards, with nothing tying the two reads together. A file swapped or rewritten in between runs unchecked, and nothing in the load notices.

The fix I want is for the delegate's answer to carry the bytes along with the URL. I'll add a `bundleLocation` question that returns a URL and an optional shared, immutable checked text. The bridge asks that question at creation and on every reload. `BridgeLoad` keeps both. When checked text is present, it evaluates that string on the script thread with the URL's absolute string as the source name and never opens the file. When the text is absent, it falls back to the existing read path. One option would be to drop the URL and pass only text, but `bundleURL()` and the failure messages both need the URL, so it stays. Another option would be to re-verify inside the runtime, but that would pull updater knowledge into the runtime, and verification belongs with the updater. `sourceURL` remains for callers that only want the URL, and in `AppDelegate` I'll derive it from `bundleLocation` so the two answers cannot drift apart.

Other code has to follow. `AppDelegate` overrides `bundleLocation` and returns `modules_.currentBundle()`. The launch-order test records "bundleLocation" instead of "sourceURL" as its first step. The `UpdaterDelegate` helper currently lives locally in the orientation test. It moves into the shared modules test support, answers through `BundleUpdater::currentBundle()`, and keeps counting how often it is asked. The bundle-URL test should also check that an installed bundle's location carries the updater-verified text and that the shipped case is left for the runtime to read.

Evaluating from an in-memory string opens a few edge cases. The comment on the new test puts it this way: text is handed to the engine as-is when it is plain ASCII and is converted otherwise. Both paths must run every byte as written. That covers accented letters, a euro sign and a four-byte emoji, and it covers an embedded NUL followed by more code, which must not cut the script short. An invalid byte such as 0xFF should come through as U+FFFD rather than breaking the load. Failure classification also has to survive. A bundle that parses but then throws a `SyntaxError` from `new Function('(')` must be reported as "threw while it was evaluated: SyntaxError", not as a parse failure.

The tests should pin these down in the runtime bridge suite. I'll add that `new Function` case to the table of load failures. A character test will record a literal through the `Probe` module and expect exactly the recorded strings, followed by "end". A delegate test will return checked text that differs from the file on disk. It expects only "checked" to be recorded and `bundleURL()` to still equal the file's URL, with one load notice.

The same delegate test then switches the checked text to a throwing script and reloads. It should get exactly one failure notice, with stderr naming "Error: checked but broken" followed by the on-disk URL. That proves errors cite the URL the text came from, even though the file itself was never read. The probe count should still be one, and the test resets the bridge and discards pending main-loop work so nothing spills into later tests.